When Alt+Space opens the system menu and the user lets go of Alt and presses Escape to close it, a space lands in the window that had the keyboard. The letter of a left-Alt chord is supposed to choose a menu and never count as typed text; AltGr should still type. The chord's character must stay out of the window however the menu it opened is closed, and whatever keys are pressed while the menu is open, so menus opened from the keyboard leave no stray characters behind.

In PressKey I store the key's modifiers in m_keyModifiers, take the text that came with the key, and hand the key to Manager().KeyInput. After that, I type each piece of text into the window that had the keyboard. TypeText drops the text when left Alt is held without right Alt or Mode, and it reads that test from m_keyModifiers. The trouble is that KeyInput can open a menu, and the menu probably runs its own loop that passes further SDL events back through HandleEvent. The Alt release and the Escape press each go through PressKey and overwrite m_keyModifiers with no modifiers. When the menu closes and control returns to the first PressKey, TypeText sees the latest key's modifiers, not those of the key that made the text, so the space goes through.

The fix is to keep this key's modifiers in a local before KeyInput runs and give them to TypeText as a parameter. That way nothing that happens during the menu can change them. I will still set m_keyModifiers, because an SDL_TEXTINPUT that arrives as its own event has no key of its own. The HandleEvent branch for it will pass m_keyModifiers. I will change the TypeText declaration in the header and reword its comment and the member's comment to say what each source of modifiers is for. I prefer this to saving and restoring the member around KeyInput, because the member is meant to show the most recent key, and a restore could hide a real change made during the menu.

The test queues these events: Alt down, Space down with KMOD_LALT, a text event with a space, Space up, Alt up with no modifiers, and Escape down. It then handles them all, runs until idle, and expects the frame's typed text to stay empty.